The drawing component test files mix interaction behaviour into suites meant for each class's geometry and archive. That covers dragging a separator out while sizing, Shift constraints on corner drags, picking on glyphs and borders, and rubber-band hits. Trim the separator, shape, text and picture suites so each covers only its stated concern. Keep each file's header comment in line with what remains.

The separator suite has a test that starts an omCreate operation and checks isSizing and GetLastOperDot. It then moves handle 5 freely to a negative height and checks that EndOperation squares the result into a horizontal line. Under omMove, it drags handle 6 the way components do. The sibling suites have matching interaction tests. For shapes, one checks ModifyVectorForConstrain with the Shift mask and another checks isIntersectRect along a flipped or wide stroke. For text and pictures, tests check PickMe returning atNothing or atBorder and corner drags keeping proportions. Each file's header comment advertises these topics. I am taking the interaction tests out of these class suites so the separator file sticks to squaring, bounds with line width, loading and storing. Where that interaction behaviour is covered afterwards still needs a look. I am not assuming it is already tested elsewhere.

In the separator file, EndOfOperationSquaresTheLine and BoundsCarryTheLineWidth stay, and the header drops "dragged out freely". The shape header drops the rubber band and keeps a single Shift constraint, since ShiftSnapsTheDiagonal remains. Helpers such as Shape, framed and fittedText are still used by the remaining tests, so they stay. Once the removed tests are gone, I should check whether any include, for example the one for QList, becomes unused. The suites should still build and pass with only the remaining tests.